Symbol notes always use one fixed text width factor, and symbol height always follows the global settings scale. Some callers need a different width per note, and a policy should decide whether the settings scale applies and whether the screen refreshes after the "pick item" prompt. This matters because the current symbol sizing and prompt behaviour are hard-wired.

Right now `ug_symdef_builder::CreateNote` always passes `sym_def::kTextWidthFactor` to `MakeNoteLines`. `SetHeightAndElbow` always multiplies the scaled height by `g_global_configure.m_scale`. Placement on an item shows its prompt with `Prompt` and never refreshes the window. None of this can be changed per run.

I am adding a `width_factor` parameter to `CreateNote`. It defaults to 0.7 in the header, so existing callers still compile. The new short `ug_sym_creater::DrawAndPlace` passes `sym_def::kTextWidthFactor` explicitly. I still need to check that 0.7 matches that constant, so that callers relying on the default keep their current look.

For the other two behaviours I want one global `symdef_policy` object, defined in this file next to `g_current_builder`, rather than threading more flags through every call. It has two fields. `settings_scale` chooses between `m_scale` and 1.0. `refresh_item_prompt` gates a `ProWindowRefresh(-1)` call.

A test should check three things: the note width that reaches `MakeNoteLines`, the scaled height with `settings_scale` off and on, and that nothing changes for callers using the default width.